The file import window's mapping grid has a context menu with only "セットした内容を確認", and it is always enabled, even for an item with no source assigned. Users want "行クリア" and "全クリア" in that menu as well. Each entry should be enabled only when it makes sense, following the state of the matching buttons, so the menu never offers actions that would do nothing.

Right now buildItemGroup creates a single QAction on sgDest for pmiSetViewClick and never keeps a pointer to it. setButtonsForItem updates the enabled state of bbtnAllClear, bbtnUp and bbtnDown from the computed buttons struct, but nothing ever touches the menu action. I want a small local helper that creates an action, connects it and adds it to sgDest. That avoids repeating three lines per entry. The row-clear and all-clear entries can reuse the existing bbtnRowClearClick and bbtnAllClearClick slots, so their behaviour matches the buttons exactly. The actions need to become members in the header, which also needs a forward declaration of QAction.

For state, the view and row-clear entries depend on loaded && buttons.RowClearEnabled, because both only make sense when the selected item has a source. All-clear should simply mirror bbtnAllClear->isEnabled(). The test should read sgDest's actions in order and check the enabled flags in three cases: an item with a source gives all three enabled, an item without a source gives only all-clear enabled, and after clearing everything none are enabled. After that it re-sets the mapping so the rest of the test continues unchanged.